Several toolbox source files each carry their own private copies of the same small helpers. One is a pair of routines that read and write a big-endian 64-bit value in a record as two 32-bit halves. Another resolves a path to its canonical form through realpath. The directory-ID table, the alias code and the file operations all repeat these, and the copies can drift apart. I want one shared definition of each, used everywhere. Stored record layouts and path-resolution behaviour must stay exactly as they are today, so existing saved tables and aliases still read correctly.

Right now the directory-ID file defines `Get64` and `Put64` in its anonymous area. They compose a uint64 from `r.u32(off)` shifted left by 32, ORed with `r.u32(off + 4)`, and they write it back with two `setU32` calls, high half first. The alias file has word-for-word the same pair. Between them the two files use them for the volume fields (fsid, dev, rootIno), the directory fields (ino, btime) and the alias identity fields. Separately, a `Canonical` helper wraps `realpath`, frees the result and falls back to the input path when resolution fails. It appears in this file and again in the file-operations code, where `DeletePath` and `RenamePath` use it to report directory moves and deletions to the ID table.

Duplication is the only problem here. Nothing is broken yet, but the directory table's consumers depend on exact string equality. `VolumeFor` feeds the canonical path to `MountPointOf`, and `FidDirectoryID` keys its entries by it. The file-operations code then calls `FidPathMoved` and `FidDirectoryDeleted` with its own canonical strings. If the two `Canonical` copies ever diverge, say one strips trailing slashes and the other does not, rename and delete tracking silently stops matching entries. So that helper should have exactly one home.

For the 64-bit accessors, the natural home is `RecordBytes` itself. It already offers `u16`/`u32`/`i32` readers and setters that go through `check`. Adding `u64` and `setU64` as members that delegate to `u32`/`setU32` keeps the bounds checking and the high-word-first byte order identical to what `Get64`/`Put64` did, so on-disk tables and alias handles stay compatible. A freestanding helper in some shared utility header would also work. But member functions match how every other field is read, and call sites become `v.u64(vol::fsid)` rather than `Get64(v, vol::fsid)`. The `static_cast<int64_t>` around btime stays at the call sites, since the record only deals in unsigned values.

For canonicalisation, the file-paths module already holds `FpJoin`, `FpParent` and `FpLastElement`. The file operations already use it, so `FpCanonical` belongs there with a one-line comment on its fallback behaviour. This file then needs to include `toolbox/FilePaths.h`. It keeps its own local `Parent`, which I am leaving alone for now; whether it duplicates `FpParent` exactly still needs a look.

Edge cases to preserve: when `realpath` fails (nonexistent path, permission error), the input must be returned unchanged, exactly as today. `RenamePath` relies on this when it canonicalises the old path before the rename and the new path after it. For the 64-bit fields, a value whose top bit is set, like a negative btime after the cast, has to round-trip. Delegating to the 32-bit accessors handles that. I need to make sure nothing else in the project still references the removed `Get64`, `Put64` or `Canonical` before I delete them.

Tests should pin the byte layout. Write a known 64-bit value with `setU64` and check the eight big-endian bytes. Read them back with `u64` and check the value. Check that an out-of-range offset still trips the bounds check. A round-trip save and parse of the directory table and an alias record should produce identical bytes. `FpCanonical` should resolve a symlinked or `..`-containing path, and return a nonexistent path unchanged.